Every cached chunk of the DBF file costs two heap allocations: one for the chunk record (its index and place in the eviction order) and one for its data buffer of chunk size. On large tables that are scanned with read-ahead, this doubles allocator traffic, scatters each chunk's header away from its bytes, and adds per-chunk overhead to memory that the cache budget is supposed to bound. Each chunk should instead be a single allocation holding both its bookkeeping and its data. Reads, peeks, write-through updates and spare reuse must behave exactly as they do now.

Today `loadChunks` makes each new chunk in two steps. It creates the `Chunk` with `std::make_unique`, then hangs a separate buffer on it with `std::make_unique_for_overwrite<char[]>(chunk_)`. Every other place reaches the bytes through `data.get()`: the copy loop in `read`, the pointer `peek` hands back, the in-place or staged fill in `loadChunks`, and the write-through in `updateCache`. Chunks cycle through `spare_` and `order_`, which sees a raw `Chunk*` through `c.get()`, so ownership is a plain `std::unique_ptr<Chunk>` throughout.

I want the header and the buffer in one block, with the bytes placed right after the header. Because the block size depends on the runtime `chunk_`, the chunk can no longer be built with `make_unique`. I'll add a factory, `newChunk()`, that allocates the header and `chunk_` bytes together, plus an owning pointer type, `ChunkPtr`, whose deleter frees that same block. Access changes from the `data` member to a `data()` accessor that returns the address just past the header. I could have kept `unique_ptr<Chunk>` and used a flexible array member, but then plain `delete` would have to free a block it did not size, and that only works by luck. A matching deleter keeps allocation and release paired. Every call site changes in the same way, so the reading logic itself stays untouched.

Some edge cases need care. The buffer that follows the header has to be placed so the bytes after `sizeof(Chunk)` are correctly aligned, although char data needs no special alignment. The bytes stay uninitialised, as `make_unique_for_overwrite` leaves them now, so the read or memcpy fills them before use. `spare_`, `chunks_`, and whatever `order_` or the budget use to give chunks up probably all hold `std::unique_ptr<Chunk>` in the header and still need a look. They must switch to `ChunkPtr`, or a block would be freed through the wrong deleter. `ChunkPtr` has to keep `get()` so `order_.use` still compiles, and it has to stay movable for the spare-list handoff.

Tests should cover single-chunk and multi-chunk read-ahead loads that come back byte for byte. They should check that a `peek` pointer still points at the right record, and that `updateCache` writes show up in later reads. They should also cover chunks that are evicted, reused from `spare_`, and then destroyed, ideally under a sanitiser so any mismatched free is caught.